The script editor colours a quoted item name, such as "riflea", as an item and leaves its quotes as plain text. When a name sits inside doubled or tripled quotes, as in ""riflea"", it probably is not coloured as an item at all. Items behind any number of quotes should be coloured whole, with every quote shown as text.

The colouring already handles one pair of quotes: in a single-item quoted word the quote characters get text colour and the name inside is looked up as an item. A word that starts with several quote marks probably has only the outer pair stripped, or none, before lookup, so "\"riflea\"" never matches. The lookup should peel off every leading and trailing quote, look up what remains, and colour the stripped quotes as text. Case should not matter, since "RifleA" must still colour as an item.

The edge cases the tests should pin down are doubled and tripled quotes around a bare item, an item after a command with a space, where "hint" stays command colour, the space and the four quotes stay text, and the name is an item, and a word made only of quotes, which must be all text and must not turn into an empty lookup or go out of range. The existing case, "riflea b" in quotes, must stay all text. A name with a space inside is not an item, and stripping many quotes must not change that.